The writer queue only lets the writer at its front lead a batch. A writer that arrives while that front writer is still waiting to be scheduled must wait too, even when nothing is being written. I want any runnable writer to lead whenever no batch is in progress, so that writes are not held up by thread scheduling. A caller's staging function must still be judged on its own thread.

Today `submit` pushes the change onto `queue` and waits until it is done or it is `queue.front()`. Only then does it lead a batch of what is queued. After a batch the leader notifies the new front, and nothing moves until that thread is scheduled, even if other writers are already running and ready. The leader role is tied to a position in the queue. I'll make it a flag instead: `leading` in `DbInner` under `queue_mu`. A writer that finds no leader takes over and batches from the queue's front. When it finishes it clears the flag and wakes the front, but a newly arriving writer may take over first.

The exception is a `StageChange` of kind Write. Its staging function has to run on its writer's thread, and `evaluate` returns Wait unless `b.led_by(writer())`. So when such a change is at the front, only its own thread may lead. I'll add a virtual `own_thread()` to `Change` for this. The comments on the queue, on `wake_` and in the headers need updating to match. A test should check that results stay in queue order, that staged writes still run on their own thread, and that the benchmark with fsync never shows the gain.